In the Cartesian diagram, each level mark's label is always written just above its dotted line at the right end of the plot, and it is drawn before the curves. When a curve passes through that spot, it runs straight through the label text and the label becomes hard or impossible to read. Level labels should stay legible. A label should sit where no curve crosses it, falling back to another spot along its line when the right end is busy, and it should never be drawn over by a curve.

Today DrawLevels does two jobs in one pass over options.levels. For each level inside the scale, meaning strictly above plot.scale.bottom and at or below plot.scale.top, it draws a dotted line in kLevelColor across the plot. It then hands the label to labels.Place, anchored at plot.right - gap and one pixel above the line, right-aligned and bottom-aligned, and opaque. DrawCartesianDiagram calls it before the loop that runs DrawCurve over the series. The label's white background therefore comes first, and any curve drawn afterwards paints across the text. Nothing checks whether the fixed right-end spot is clear of the data.

I want two separate passes. DrawLevelLines keeps the dotted lines where they are, before the curves, so the curves still sit on top of the lines. LabelLevels runs after the curves and places each label in the first of three spots that no curve crosses: the right end as now, then the left end at plot.left + gap with left alignment, then the middle with centre alignment. If all three are crossed, it keeps the right end. Since the label is then drawn after the curves on an opaque white box, it hides whatever curve lies under it instead of being struck through. That fallback is acceptable. The text stays readable even if a short piece of curve is covered.

The crossing test needs the label's box before placing it, so I measure the text with surface.MeasureText. I build a TextBox from the left edge for each alignment, with the bottom at the line's y minus one and the top at that bottom minus the text height. TextBox now takes left, top, width and height as doubles and offers Right() and Bottom(), which fits this. For each series, I clip its points to plot.range with ClipToAngles, map every segment to pixels, and sample along it. The number of samples is one plus the segment length over two, so consecutive samples are at most two pixels apart and a text-sized box cannot slip between them. Using pure point sampling avoids writing a segment–rectangle intersection routine. It is cheap enough for a handful of levels.

There are some edge cases. Levels outside the scale are skipped by the same condition in both passes, so a label never appears without its line. A level exactly at plot.scale.top puts the label above the plot, and the placer may shift or reject it, which is unchanged. My box is computed before LabelPlacer's own shift into the picture, so near the edges the box I test can differ slightly from the one actually drawn. LabelPlacer can also still refuse a spot that overlaps another label. Unlike the curve test, that refusal does not trigger a try at the next spot. Segments of zero length still get sampled at their endpoints.

The call site in DrawCartesianDiagram changes to draw the lines, then the curves, then the labels, and LabelLevels needs the series vector passed in.

A test should check three things. With no curve near the right end, the label lands right-aligned at plot.right - gap. With a curve crossing the right end but not the left, the label lands at plot.left + gap. When every spot is crossed, the label falls back to the right end and is drawn after the curves.